Saving module state files is incomplete. CPU and memory state can already be written out, but there is no way to write the DMA units or a group of KP peripheral units to a file. Users who stage unit registers want a save that first applies their pending staged values and then writes the registers the machine actually holds, including device registers and valid flags. The result must read back through the existing open paths. A saved KP group should be loadable into either group, so a configuration can be reused or moved between groups.

The file already has OpenCPU and SaveCPU, a SaveMem, and helpers such as StoreUnit that copy an IoUnitModuleRegisters into staging. Nothing goes the other way, from the running machine into that unit record. SaveCPU builds its record from the cpu and passes it through WriteRecordLines. I want DMA and KP saves built the same way. Staged edits the user has not applied yet must not be lost, so before encoding I run Reg_ApplyDma over units 9 to 12, or Reg_ApplyKp over units 1 to 8. That follows the path the user's own apply would take. Applying all eight KP units, not only the group being saved, keeps the live machine consistent with staging. The test checks this: KP1.2's DR reaches m.io.kp[2] even though only group 2 is written.

I'm adding a LiveUnit helper that reads m.io.dma[unit].st or m.io.kp[unit].st. For DMA it also copies AR1, AR2 and WCR, which KP units do not have. Device registers come from m.io.dev[unit].st. I normalise each DeviceValid entry to 0 or 1 so the file always holds clean flags. DMA uses units 9 to 12. KP uses 1 to 4 when groupShown is 1 and 5 to 8 otherwise. An empty path returns a default report, the same early return SaveCPU uses, so a cancelled save dialog does nothing.

The test should stage a DR in KP2.2 and in KP1.2, plus a device register and valid flag on DMA1.4, then save both files. It should confirm the applied values show up in the live machine and in the start values. Then it reads the KP2.x file back into group 1 and checks DR and SR. Last, it reads the DMA file back and checks the device register, the valid flag and that every DMA unit round-trips unchanged.